The Debug and Trace tabs in the device work frame are empty placeholder pages. Users need a working Debug tab to run Online Check and Diagnose over a user-code range and print or export the results. They also need a working Trace tab to start, stop and clear a live bus trace.

Right now TDefDeviceWorkFrame builds its tab list from InfoPage, ParamPage, NameListPage and AccessPage, then adds two generic ShellPage instances named "Page_Debug" and "Page_Trace". Those shells only hold a tab slot and do no work. The real pages are written elsewhere: DebugPage (Online Check 0x95, Diagnose 0x97, result grid, voltage chart, Print and Export) and TracePage. The frame only has to build them in place of the shells. I keep the same position in the initializer list, so the tab indices stay fixed. Tests depend on that, for example TDefDeviceWorkFrame::kPageTrace, which casts Page(kTrace) to TracePage. Both constructors take (*this, WorkPage), like AccessPage does.

Beyond including their headers, nothing else in the frame should need to change. The pages handle ApplyLanguage, LinkChanged and Entered through WorkPageBase, and DebugPage returns false for ShowsUploadButton. I still need to check whether ShellPage is still used for other tabs before I drop its include. Tests should cover the following: the trace tab resolves to a TracePage, trace numbering across Stop, Start and Clear, and both pages fitting the main window when every text is 40% longer.